When the service is killed partway through changing the kernel's routing table, the route journal can miss what was just done. A route is added to the table first and only recorded afterwards, so a kill in between leaves a route in the kernel that no record covers, and it is not undone after a restart. Every route the monitor adds, and every system route it deletes to demote, should be covered by an up-to-date journal before the kernel's table changes, so that recovery can always put things back.

Today add_route_entry calls do_add_route and only then record()s the entry into m_route_list, unless isOwnRoute says it is ours. addExcludeRoute does the same with m_exclude_route_list. In addRoute's conflict path, the system route is recorded into m_del_route_list and then do_del_route runs, but the journal is written elsewhere, by the session's journalRoutes. Only the monitor knows the exact moment before it touches the kernel, so the gap can't be closed from the session side. What I need is a call from the monitor just before each change, made once its lists already hold the entry. Then a record written at that point covers a kill that lands in between.

I'll give RouteMonitorBase a setter for a plain function pointer plus a context pointer, set to null in the constructor. This is a plain function pointer like RouteMonitorDisconnectFn, and the hook adds no further dependency on IpsecSession. A private beforeChange calls the hook if one is set. A helper, addRecorded, records the entry, calls the hook, then adds it to the kernel. If the kernel refuses, it takes the entry back out of the list, probably safe because record appends at the tail. add_route_entry uses that helper for routes that aren't our own. Our own routes still go straight to do_add_route with no record and no hook. addExcludeRoute uses the helper too and keeps its error log. The demotion path calls beforeChange between the record and the delete.

On the session side, the constructor installs a static callback. That callback marks the session's routes as touched and writes the journal only when a journal directory is set, and journalRoutes goes through it as well. There is one edge case. After a refusal, a journal already written can name a route the kernel doesn't have, and I still need to check that restore tolerates this. Tests should pin down four things. The hook sees the entry in the list before the kernel add. A refused add leaves the list unchanged. A missing hook is harmless. Own routes never reach the hook.